The verify command, like the other commands that print results, decides its exit status from `fflush(stdout)` alone. An earlier write to stdout that failed goes unnoticed, and the run can still report success. Any failed output should make the command exit with failure.

In `VerifyRun::Finish`, `bOk` turns false when `fflush(stdout)` returns nonzero. That return value only covers the flush itself. If an earlier `printf` or `fputs` of a per-frame line failed, the stream's error flag is set, but the flush can still succeed. The check, Runner::Report, info and list paths all do the same `fflush` test. I want one helper in common/text, `FlushedOk`, that requires both `fflush(pFile) == 0` and `ferror(pFile) == 0`. Every call site then switches to it instead of each one adding its own `ferror` check. Verify needs the include of common/text.h.

cppcheck probably flags `NamedStep::pszName` as an unused struct member, because it only labels table entries. I'll suppress that inline with a reason. A test should give stdout a write that fails early and a flush that succeeds, and expect `kExitFailure`.